The game can only be played with keyboard and mouse, and a gamepad plugged in does nothing. I want a pad to work everywhere. The left stick should move the player, with a tilt part way giving a slower push, and the right stick should aim. The triggers should use the hands, Start should pause, and the d-pad should move through menu buttons. The high-score name should be spellable on the pad. Pulling the pad out mid-level should pause the game, and moving the mouse should hand aiming back to it. Sofa players should not need a keyboard.

Today input has two sources: keys and the three mouse buttons, each with a previous-frame copy so presses and releases can be detected. Gameplay code mostly reads raw keys. The player checks A/D/W/S and the arrow keys and takes LShift for sprint. The bot test driver writes WASD and Escape straight into the key array. There are bindings from actions to inputs, but movement and sprint ignore them. A pad therefore has no path in at all.

Wiring sf::Joystick calls into the player and each menu would be the quick fix, but every screen would then need its own pad logic. It would also miss the press and release edges the action layer already computes. I would rather sample the pad once per frame into the input state, as a reading with a connected flag, buttons, and both sticks, keeping the previous reading. Each action then also maps to a pad button, so pressed, released and held answer for keyboard, mouse and pad alike. The player switches to the held actions for movement and sprint, and it falls back to the move stick when no move action is held. The bot switches to pressing whatever is bound. It also gets a mode that turns its intentions into a pad reading, so a soak run can clear a level on the pad alone.

Sticks need a radial dead zone with rescaling. Small drift must read as zero, full tilt in any direction including the diagonal must come out at length one, and a NaN axis must be zero rather than spreading. The test pins a straight-up tilt of 0.625 to exactly half length, which fixes the rescale curve. The player's acceleration then scales by the input length capped at one. Keys still push at full strength, and a partial tilt pushes less, never more.

The edge cases are mostly about who owns the aim and the pad's lifetime. The right stick sets a pad aim that stays where the stick left it when released, and the pad counts as active. Any mouse movement clears that so the cursor aims again. Releasing a trigger must register as the action being released, because grenades throw on release. Unplugging must be reported exactly once, must drop every held pad action so the player does not keep walking, and must pause an ingame level. A pad plugged in must work on its first frame rather than waiting a frame for a previous reading. Merely plugging one in must not pause.

Menus need a focus that moves to the nearest enabled button in the pressed direction. It must skip disabled buttons, wrap around at the edges (preferring the nearer row), start at the first enabled button when nothing is focused, and give none when nothing is enabled. I will make that a static function over button centres and enabled flags so it can be tested without a window. Name entry gets a helper that turns d-pad steps into letter changes, appends and erases.

The tests should cover the dead-zone lengths, one pad session through actions, aim, hand-back, navigation and unplugging, and the focus rules. They should also check a fixed step sequence spelling a known name, and pausing under rebound keys and pad events. The ingame fixture must accept pressing no key at all. The soak runs should exercise rebound keys and pad-only play.